The picture-quality test defines its own private stub of the Ui interface just to supply plot options. Other tests probably need the same kind of stub, so this one should use a shared, reusable test Ui instead of a duplicated local copy.

Right now the test file declares an anonymous-namespace struct, OptionsUi, that derives from kelvaro::Ui. It holds a kelvaro::PlotOptions member named plot and overrides plotOptions() to return it. TestPictureQuality keeps one as its ui_ member. This is a one-off fake, and a shared one is likely wanted, or already exists, under support, as kelvaro::test::RecordingUi. Keeping per-test stubs means every change to the Ui interface needs fixing in several places.

I'll drop the local struct and the model/ui.h include, include support/recording_ui.h, and make ui_ a kelvaro::test::RecordingUi. I still need to check whether the test bodies set ui_.plot directly. If they do, RecordingUi must expose a compatible plot member and return it from plotOptions(), or those accesses need adjusting. The recording behaviour should not change any picture output, so the existing channel-difference assertions should pass unchanged. That is what confirms the swap is behaviour-neutral.